A contact list keeps one item per contact, and each item is heavier than it needs to be. The display name and primary number are full strings with their own buffers. The picture's stream and its thumbnail each take a separate reference. The company and the categories are pooled separately, so every item carries two shared pointers. On a large address book this adds up.

Contact items should take much less memory each. Names, numbers, company, categories, favourites and the lazily made thumbnail should read back exactly as they do now, including very long and empty texts.

Today every item holds two `std::wstring` members, `m_displayName` and `m_primaryNumber`. `Load` even calls `shrink_to_fit` on the name because building it by appending leaves spare room. The item also holds two `VelComRef`s: `m_pictureStream` until the first `GetThumbnail` call, then `m_picture`. It holds two pooled pointers as well. `m_company` points into a map of company names with counts. `m_categories` points to a `SharedCategories` entry keyed by the categories text. Both pools live in maps that are never freed and are guarded by the same spin lock. Most of this is fixed overhead per item, and it is paid even when a field is empty.

I want the variable texts in a single heap block, allocated only when there is something to keep. The block starts with an optional slot for the picture reference, then the two lengths, then the name and number characters side by side. The lengths are normally 16 bits each. If either text is longer than `UINT16_MAX`, both become 32-bit, and a `m_longTexts` flag records which form is used. Length reads and writes go through `memcpy`, so I don't rely on the alignment of that spot. One slot is enough for the picture because the stream and the thumbnail never live at the same time. A `m_thumbnailMade` bit says which one the slot holds. The booleans become bitfields.

For the shared fields, I could keep two pools and just shrink the rest. But company and categories tend to go together, so keying one pool on the pair costs one pointer per item and probably few more entries. `HoldProfile` returns null only when both the company and the categories text are empty. A company with no categories still gets an entry, and its list is simply empty. In `Load` I hold the new profile before letting go of the old one, as the old code did for each pool. That way reloading an unchanged contact never erases and recreates the entry. The key pointer stays valid because map nodes don't move.

The edge cases are these. When the name and number are empty and there is no picture, the block stays null. `SetTexts` must free the old block first, and that includes running the `VelComRef` destructor in place, since the reference was built with placement new. `FreeTexts` also runs from the destructor. The picture arrives as a detached stream wrapped in a `VelComRef<IUnknown>`. `GetThumbnail` casts the slot to `IStream` once, replaces it with the thumbnail or null, and afterwards casts it to `IImage`. A null thumbnail must not trigger another attempt, which is why a flag decides this and not the slot's contents.

The name and number getters can no longer return `const std::wstring&`, so they return `std::wstring_view` built from the block. Callers have to adapt. The filter's `AppendUpper` takes a view, and a test helper now uses `emplace_back` to build strings from the view. Other callers that store or compare these texts still need a look. The header needs `<string_view>` and `<cstring>`, and this file needs `<algorithm>` and `<cstring>`.

Tests should pin down several things:
- The name and number round-trip exactly: both empty, one empty, and one just over 65535 characters so the long-length path is used.
- A contact with and without a picture works, and the thumbnail is made once and returned stably afterwards.
- Company and category lists come back right, items with the same pair share one entry, and the entry goes away when the last holder is destroyed or reloaded onto a different pair.